The screen reader wrapper can keep the host from exiting. Its speak, braille and silence calls, and its own log messages, can run while a lock is held: the creation lock during set-up, or a logging handler's lock when a handler speaks a log record. If the host starts quitting while such a call is in progress, the thread stops for good and keeps that lock. Logging's own shutdown at exit then waits for the handler's lock forever. Speech and these log calls must no longer stop a thread this way, so that exit always completes.

Today send_text and silence reach the screen reader through vm::blocking_call, for speak, for the optional braille attribute and for silence. Under the exit gate's rules, a thread that enters or leaves a blocking call after the host is marked as quitting parks for good. The log messages in initialize, send_text and silence go out as raw pybind calls such as logger(m).attr("info")(...). These calls bypass the vm call helpers.

The parking rule assumes that no Python lock is held across a blocking call. This code breaks that assumption in two ways. First, initialize runs under the creation lock. Second, send_text is often reached from inside the host's logging, through a handler that speaks a record, and that handler holds its own lock. A thread parked in speak keeps that lock for good. At exit, logging's own shutdown waits on the handler's lock, so the process hangs. Speech can take a while, which makes this race realistic.

The fix is to stop treating these calls as blocking calls. Speak and braille go through vm::call, the readable silence attribute through vm::call, and the log messages through vm::call_method. The exit gate's description says these helpers park a thread only on a forced unwind. The hook waits for them as it waits for the body that makes them, so a quitting host no longer parks the thread at the point of call. I could wrap each call in a WithoutGil scope or release the lock myself, but that does not fit this code: the lock belongs to the logging handler or the creation path, not to us.

Elsewhere the project is moving host logging to a new vm::log, which goes through blocking. That is correct for ordinary bodies, but wrong here, since this file's log calls can run inside a handler. I therefore use call_method rather than vm::log. I also add a note near logger() that explains why this file is an exception, so that nobody "fixes" it back to blocking calls. The other modules switch from call_method to vm::log. The gate's header now documents that host code reached outside a blocking call, including speech from a handler, parks only on a forced unwind. That header also gains a step that performs the OnPark duties of threads still inside blocking calls.

There are edge cases to keep. The ImportError branch in initialize still logs a warning, plus the extra appscript warning when is_darwin is true. Other exceptions log an error, and non-exceptions are rethrown. In send_text and silence, a non-exception error is still rethrown, and ordinary errors log and return False. A forced unwind out of speak now parks through the helper's own guard rather than through blocking_call's. On Windows, the gate header says such a thread ends without unwinding. I have not changed is_darwin or live_output.

A test should attach a logging handler that speaks through the wrapper while speech is slow or stalled, start the host's quit, and check that exit finishes instead of hanging on the handler lock. The same check should cover initialize while the creation lock is held. Ordinary behaviour also needs coverage: speak returns True, and a failing speak logs "error" and returns False. The check for unavailable output should log at debug level and return False, and the braille call should happen only when braille is requested and the attribute is readable.